When a POP3 server sends a message that contains a line with a lone dot and fails to double it, our fetch treats that line as the end of the message. It accepts the shortened text as the whole message, and the rest of the message is then read as the reply to the next command. That truncates mail silently and leaves the client and server disagreeing about where replies end. A fetch like this should fail with a clear reason instead of storing a partial message. The same should happen whenever a server sends anything beyond the reply it owes.

Today the reply reader marks a reply as answered as soon as it has a status line (for a command with no listing, or an -ERR) or the end line of a listing. It does not check whether more bytes are already waiting in `m_in` past `m_at`. We never send a command before the last one is answered, so leftover bytes at that point mean the server and we no longer agree on where a reply ends. An unstuffed lone dot causes exactly that. I want a small helper that returns true only when `m_at == m_in.size()`. Otherwise it calls `lose` with the start of the unexpected text, and `answered` takes its value in both places. I also want to record that the end line came, so `fetch` can tell this case apart. When the end line arrived but the reply still isn't answered, the error should be the reason `lose` recorded (probably in `s->lost`), not the size message.

The buffer check only catches leftovers that have already arrived, so a server that pauses after the false end line would still slip through. The size cross-check has to cover that case. Right now it accepts a body as small as `size - lines - 2`, which is loose enough to hide a real truncation. I need to work out when a legitimate body can actually be smaller than the announced size. A correct server counts CRLF line ends before stuffing, and the body keeps line ends as sent and has its dots removed, so it matches the size or is up to 2 over for an added final line end. A body can come in under the size for two reasons. One is a server that counts CRLF but sends bare LF, which loses one byte per bare line. The other is a server that counts the dots it adds, which loses one byte per stuffed line. So I count the lines that arrived with a leading dot in the reply, compute bare as all newlines minus `\r\n` occurrences, and set the lower bound to `size - bare - stuffed - 2`. The upper bound stays as it is.

Edge cases: a listing with no stuffed lines and all CRLF line ends now tolerates only 2 bytes short. An -ERR status with trailing junk now loses the connection instead of passing as a clean answer. The failure text for leftovers should quote a trimmed excerpt so the log shows what the server sent.

Tests should use a fake server that sends a message with an undoubled lone dot and check that the fetch fails and nothing is stored. They should cover both timings: the rest of the message sent at once, which trips the buffer check, and sent later, which trips the size check. A bare-LF message and a message whose server counts stuffed dots should still be accepted.